When the answer memory is over its bound, it picks which answers to drop by what each client network holds. That is not fair when one home hands out many /56s and /64s. Such a home can spread its clients over several networks, so each network looks light, while the home as a whole holds far more than another home's single network. The choice of which answers go, and of when an answer being made waits instead of taking another holder's room, should weigh each home network (its /48) first. Then the network within it, then the holder within that.

Today AnswerRoom keeps running byte totals per network (bySource_) and per holder (byParty_), leaving answers aside. victim() weighs each holder as a pair of those two totals and takes the heaviest holder's oldest answer. When an answer being made needs room, it yields (returns no victim) if its own network holds more than the chosen one's, or if it is in the same network and its party holds as much or more. A home with many /56s escapes this, because each of its networks is weighed on its own. The sign-in queue is to group its turns by the /48 too, and the fair-shares tests to treat one home's /56s as one, so this class should follow the same rule.

I'll add a third total, byHome_, keyed by source.network(GuessSource::kNetworks - 1). It is kept in update()'s weigh lambda next to the other two and erased when it falls to zero, like they are. To replace the bare pair I'll define a small Weight struct with home, network and party fields in that order and a defaulted operator<=>. The comparison in heaviest() then goes widest level first without any hand-written tie-breaking. The class comment and the totals comment need rewording to name the home network.

The spare check is the subtle part, because a plain lexicographic comparison is wrong across unrelated holders. If the two homes differ, or their weights differ, only the home weight decides, and the spare yields when its home is strictly heavier. Within one home the network decides. Within one network, the spare yields when its party holds as much or more, as before. A test should fill one home through two /56s and check that its answers go before those of a single heavier /56 from another home.